Warnings and sanitizer reports are each turned into finished sentences in a fixed language at the moment they are found. Their data cannot be reported together with the other results of a check, nor rendered in one place. I want them described as data instead: what kind of mistake, where it happened, and the tool's own words. The wording and language should then be chosen later, when everything is shown.

Right now this header declares a `Warning` struct holding where, message and a hint string. `warnings_in` takes the compiler output and a `Language`, and `explain_sanitizer` returns one ready-made sentence in that language, or empty when there is no report. So language is settled at detection time, and the header pulls in "compare.h" only for `Language`. The renderer elsewhere now works from `Finding` values in outcome.h, built from a kind, a place, args and evidence. It looks up wording per kind with `say(l, Words{f.kind}, f.args)`, so this interface should produce findings too.

I drop `Language` from both functions. `warnings_in` returns findings, each warning once, with the kind of the learner mistake it names, or "compiler-warning" when none. The evidence is the compiler's own words. `sanitizer_finding` returns a finding whose place is in one of the learner's sources and whose evidence is the full ERR. The "no report" case becomes a finding with an empty kind rather than an empty string. The implementation and all callers, probably the judging code, need updating, and each kind needs wording in the words tables. Tests should check deduplication of repeated warnings, the fallback kind, the empty-kind result for clean stderr, and that the place names the learner's file.